The secure-eraser tests have grown repetitive and, in places, weaker than they look. Two separate tests each build a trash with a nested folder just to check that the eraser stays inside what it listed. The mount test checks only three known files by their text, so a stray new file or a changed mode outside the trash would go unnoticed. Several checks are spelled out line by line where one loop would say it. I want the suite tightened, with the same scenarios covered and stronger checks where they are cheap, so it is easier to read and harder to fool.

The fixture's `only` helper builds a `TrashContents` from chosen paths. Right now it pushes each path into `items` one at a time inside the same loop that looks up its identity with `std::find` over iterators. The items are just the input vector, so I can assign them in one step and keep the loop for identities only. In that loop `std::ranges::find` reads more plainly. A path not in the listing should still get an empty `FileIdentity`, which the foreign-item checks rely on.

The pass test checks three conditions for each captured pass: the data is not the old 'A' bytes, not zeros, and not the next pass's bytes. I will fold these into one loop over the three forbidden values and tag each failure with the pass number, so a failure points at the right pass. It asserts the same set. The folder setup that writes "a", ".git/objects/b" and "empty" becomes a loop over name and size pairs. The restore-record test can write "a" straight into the folder that `trashed` returns instead of rebuilding the path through `trash(...)`.

In the permissions test, `foreignBytes` is read back only to compare against later. `theirs` is already checked against `std::string(8192, 'x')`, so `writeFile` probably fills with 'x'. I can compare `foreign` to `std::string(4000, 'x')` and drop the extra read. This pins the expected content instead of trusting whatever was read before, but I still need to confirm the fill byte in the helper.

The larger change is merging `ActsOnlyOnItemsOfTheTrash` into `WritesOnlyIntoTheVeryFileItListed`. Both tests build a trashed "folder" with an "inner" file and both ask whether the eraser touches only what it listed. Running the foreign list first keeps the existing checks. That list holds a home file, a nested file, paths with "..", ".", the trash-files root itself, a relative path and an empty path. The erase must count 0, the watch must stay untouched, and all three files must still exist. Then the swap and second-name scenario runs in the same setup. The nested file becomes 5000 bytes to match the other items, and the test name covers both halves.

I have to check that the extra "thesis.tex" in the trash does not disturb the second half's expectations. That half erases with the recorder hooks, and its checks on `other`, `secondName` and the kept folder should not depend on the count of top-level items, but this needs a look. The watch object gets a descriptive name, `outsideTheList`, because it now sits in a longer test.

For the mount test, reading three files by text misses new files, removed files and metadata changes under `outside`. The `snapshot` helper, which the CLI tests already use to compare trees, fits here. I will take it of `outside.path()` before entering the mount namespace and compare it afterwards, with a message saying nothing a mount showed was written. The `source` binding is then unused, so I only write the file. The bound file and folder paths are still needed for the bind table. The snapshot has to be taken after every file under `outside` is written and before the namespace runs.